The HTTP server tests open raw sockets and have to close each one by hand. If an assertion returns early, or a connect fails and yields -1, descriptors leak or get closed wrongly. That matters most in the test that runs with only 64 file handles, and in the tests that count the server's live connections. I want every test connection to close itself when it goes out of scope. The one-off request/reply checks should also become a single table, so that each case gets the same scrutiny, including the check that exactly one reply comes back.

Right now a test connection is a bare int. `connectFrom` creates a socket, binds it to a chosen loopback source, sets 200 ms send and receive timeouts, and connects, returning -1 if binding or connecting fails. `talk` takes that int. Every caller must remember to close it: the attacker thread, the 300 idle connections, the slow and idle clients, the descriptors held until the process runs out, the five clients in the caps test, and the two slow askers in the budget test. A failed `EXPECT` does not return, but any `ASSERT` or exception between opening and closing leaves the socket open. In the file-handle test the held loop stops on -1, but in the idle vector a -1 from a failed connect is passed straight to `close`.

The fix I want is to tie the descriptor's lifetime to an object. I'll make a small non-copyable `Client` class. Its constructor does what `connectFrom` did and sets the descriptor to -1 on failure. Its destructor closes the descriptor, and it offers `connected()`, `send` and `talk`. `send` keeps `MSG_NOSIGNAL` and returns the raw `ssize_t`, so the attacker loop can still read errno for `EAGAIN`/`EWOULDBLOCK`. `exchange` becomes a one-liner on a temporary. I considered keeping the free functions and adding a scope guard at each site, but then every site still has to remember something. A class makes the right thing the default. Scoping does the rest: where a test needs connections dropped before a later step, I'll wrap them in a block. This applies to the held handles before the recovery request, the caps clients before waiting for zero connections, and the slow and idle clients. Vectors of `unique_ptr<Client>` hold the variable-sized sets, since the class is not copyable.

The file-handle test loop becomes a do/while that pushes clients until one fails to connect. The last element is then a non-connected client, and its destructor calls close on -1. That just fails with EBADF and is harmless, but it's worth knowing. In the caps test I'll use a fixed array of three clients and wait for three `HttpConnection` children instead of five. The point is that closed connections leave nothing behind, not the exact count.

The second part reshapes `EachRequestIsAnsweredAsItsHeadSays`. The smuggled body, the double `Connection: close`, HEAD, POST and the rebinding Host each had their own ad hoc assertions. Only two of them checked that a second "HTTP/1.1" never appears. I'll make one table of bytes sent, expected status prefix and one text expected in the reply, then run every row through the same checks. Those checks are the status prefix, the text, exactly one reply, and for HEAD an empty body, meaning the head terminator is at the very end. That way 405 and 403 also gain the one-reply check, and the double-close case now also checks for 200 OK. Rows with no text pass an empty string, which `find` always matches. I'll change `expectReply`'s parameter to a `const std::vector<const char*>&`. Existing callers with braced literal lists still compile.

In the budget test, both slow clients are now constructed up front, and `askSlowly` just sends through a given client. They close at scope end, after the busy replies are collected, just as before when they were closed explicitly after `thirdInAll`.

What the tests should pin down is unchanged in substance. The slow head is closed unanswered within 1500 ms, the idle keep-alive is closed within 1400 ms, the attacker is limited to 32 MiB, the service recovers after handle exhaustion, and connections are cleaned up. The difference is that none of these can now leak a descriptor into the next test.